The UTF-16/UTF-8 conversion header is generic over the 16-bit unit type. Only the POSIX build's char16_t strings actually need it, yet callers must spell the unit type or cast a null pointer to call it. The header should serve char16_t alone, with calls and tests reading plainly and no explicit template arguments or casts.

Narrow and Widen are templates on Unit. Narrow casts each unit through std::uint16_t so that a wider or signed unit such as wchar_t still reads as 16 bits. Widen builds a std::basic_string<Unit>, so the unit type can't be deduced and every caller writes Widen<char16_t> or Widen<WCHAR>. In this test, Narrow(nullptr) needs a static_cast to const char16_t* just to pick the template argument. I'm making both inline functions on char16_t. Narrow takes const char16_t*, and Widen returns std::u16string. The uint16_t casts go away because char16_t is already unsigned and 16 bits, and the header comment now names only the POSIX users. Keeping the template with a default argument would still leave the cast on nullptr, so plain functions read better.

The other callers need updating too: the POSIX settings code (ReadKey) and the test helper W, whose Widen<WCHAR> has to become plain Widen. That only compiles if WCHAR is char16_t there, which is probably true on that branch, but I should check it. This test should keep pinning that a null pointer narrows to the empty string without a cast, along with the same per-length cases and the full round trip through every character.